The ring-follow benchmarks move the pointer along paths that differ from each other and from the baseline window-move benchmark. Some jump tens of pixels per step and others creep. The server's repaint work therefore differs between them and the comparison is skewed. All of them should follow one shared, mouse-like path.

Right now BM_RingFollow moves the pointer to 300 + (step * 37) % 500 and 200 + (step * 23) % 400. That jumps dozens of pixels per step, which no real mouse does. BM_RingFollowCpu computes its final position from yet another formula. The baseline window move starts at 100, and the overlay redraw starts at 200 on both axes. Because each benchmark exposes different screen areas, the repaint cost differs, and the ring-versus-baseline numbers don't measure the same thing. I'm adding one shared helper in the common header that steps a pixel at a time diagonally over a 300 x 200 area. I prefer that to tweaking each formula by hand, because four copies would drift apart again.

In BM_RingFollowCpu, the expected last position must come from the same helper at kMovements - 1. That only works if the pointer-sending loop also moves along this path, and I still need to check that. A check should confirm that RunUntil still sees the ring at each path point. It should also confirm that the wrap at 300 and 200 steps doesn't break following.